The qvbp driver treats too many failures as success and can damage files. If a compiled or assembler output cannot be opened, it says "file open error!" and still exits 0. A failed write deletes whatever was at the target, so an earlier good file is lost. A refused conversion leaves half-written assembler text. A read error goes unnoticed, and a compile error does not fail the run. File names and song titles are printed raw, so their control bytes act on the terminal. I want any file not fully handled to fail the run, and existing outputs left untouched unless the new one is complete. On a terminal, outside text should have its control bytes shown rather than obeyed.

Today `handleFile` returns nothing. The exit code depends only on `Flags::writeFailed`, which is set only when `closeOutput` reports a failed write, flush or close. Several failures never reach it. When `fopen` of the output fails, `writeCompiledFile` and `writeAsmFile` return true. When `readFile` fails, or `compileSource` reports a data error, `handleFile` just returns. So the run can print errors and still exit 0. I want `handleFile` to return whether the file was handled whole, and `runDriver` to fold that into a `failed` flag. Every argument is still processed, and one failure makes the exit code 1. With that, `writeFailed` no longer belongs in `Flags`, and `compileSource` no longer needs the argument or the flags. I'll move the write of the compiled image into `handleFile`, beside the asm write, so both outputs are decided in one place.

The write path is the larger problem. It opens the target name directly. On failure, `closeOutput` removes it if it is a regular file, which means an older good output is destroyed by a failed rewrite. The renderer's output file is moving to a staged file written beside the target as "NAME.part" and put in place only on commit. I'll use the same `StagedFile` here. `openOutput` opens its `writingTo()` path. `closeOutput` commits only after a successful flush and close. Any failure, including the rename inside `commit()`, prints "file write error!" and leaves the target as it was. The part file is removed along with the staged object. That also removes the `<filesystem>` check for regular files from this file. How `StagedFile` treats a target that is a device or pipe still needs a look, since the old code wrote those directly and never removed them.

When the converter refuses an image, it currently keeps its partial text on purpose. I'd rather it leave nothing behind. Any code other than 0 and `ASM_WRITE_FAILED` now closes the file without committing and returns false. A write failure still goes through `closeOutput` with `written` false, so it prints the write error.

`readFile` only checked for `NoMemory` after `readAll`. A `ReadFailed` from a real I/O error let a short buffer through as if it were the song. I'll capture the `FileRead` result and treat anything other than `Ok` as failure. A memory failure prints "memory allocation error!" and anything else prints "file open error!". The size check changes from `> INT_MAX` to `InputFile::tooLarge()`, so an oversized file is refused before it is read, with the same open-error message. A static_assert that `kMaxInputBytes <= INT_MAX` keeps the `filesize: %d` line and the int-based formats sound.

For output text, the file name, the dataname and asm_name lines, and the song title all come from outside the program. A `printNamed` helper will pass them through `textFor(stdout, ...)`, so on a terminal their control bytes are shown, while into a pipe or file they pass unchanged. This matches what the renderer and player are getting. Lines built only from numbers keep plain `printf`.

Tests should pin down several things:
- A failed output write, or a refused conversion, leaves a pre-existing target byte-for-byte unchanged, with no part file left over.
- Exit status is 1 for an unreadable input, an oversized input, a compile error, and an output that cannot be opened.
- Exit status stays 0 when every file succeeds, and a later good file is still processed after a bad one.
- A name containing an escape byte is shown escaped on a terminal but written as-is into a pipe.